The session keeps its own "searching" flag for the largest-files search next to the scanner object, so the two can disagree. Whether a search is under way should come from one source, so the reported state always matches a live search.

Today the session tracks the largest-files search twice. The flag m_largestSearching is set in findLargestFiles and cleared in closeLargestFiles and largestFilesFound. Separately, m_largestScanner holds the search under way and is reset in those same two places. isFindingLargestFiles reports only the flag. Each new path that starts or ends a search has to update both, and any slip leaves the query out of step with the actual search. Since a live scanner already means "searching", I drop the flag and make isFindingLargestFiles return whether m_largestScanner is non-null. This is better than keeping the flag and tightening its updates, because it removes the duplicated state.

closeLargestFiles needs care. Its early return fires when the folder is empty and no search is running, so I must read isFindingLargestFiles before m_largestScanner.reset(), not after. Otherwise the test is always false and a running search with an empty folder would skip the cleanup. I still need to check whether stopLargestFiles clears the scanner itself. If it does, reading the state after calling it would change when the early return fires. In largestFilesFound, the scanner must stay non-null while stopRequested() is read, and that read already comes before the reset. Tests should confirm that isFindingLargestFiles is true right after findLargestFiles, and false after largestFilesFound and after closeLargestFiles. They should also confirm that closing an idle, empty session still returns without touching anything.